Star discs on the map are drawn from pictures kept under a key made of their colour, radius and sub-pixel placement. Nothing checks that this key tells apart every disc that can be stamped. If the radius part of the key were too narrow, a large disc could be handed the picture of a much smaller one. That would be a wrong star on the map that no existing test catches. I want assurance that discs at the edges of the key's range look like discs drawn afresh, apart from anti-aliasing.

The existing StampedDiscsMatchDrawnDiscs test compares stamped discs with drawn ones over a few scales. It does not aim at the places where a packed key goes wrong. The key holds the radius in sixteenths of a pixel and the placement in quarter pixels. A radius field that is too narrow would probably wrap at a power of two, so a radius near 16 pixels (256 sixteenths) could share a key with a tiny disc. The other risky edges are the smallest radius, the largest stamped radius, and the first radius past it, which should not be stamped at all.

I will test this through MapStamp::disc directly instead of through the whole renderer. That way each disc is placed and sized exactly. The test walks radii upward from 1/16 pixel, so the smaller discs are already stamped and kept before the larger ones that a narrow field would confuse with them. It keeps the radii up to 20 sixteenths, those within 6 of 256, and those from 380 to 24·16+1. That last value is one past the largest stamped radius, 24 pixels. Each radius is tried at all 16 quarter-pixel placements in two colours, so the colour bits and placement bits get exercised next to the radius bits.

The image is 56 pixels square with the centre near 28. That leaves room for a 24-pixel disc plus placement offset without clipping. Each case draws the disc once stamped and once fresh on a black antialiased painter. Their largest channel difference must stay within 64, the same bound the existing test uses. The failure message gives the radius and centre so a key collision can be traced.